A chart pane (CChartContainer) can show either a quote list or a K-line chart, but it drives each one through its own pointer, so period changes, contract changes and caption handling are duplicated or reach only the chart. We want the pane to address whichever view it currently shows in one uniform way. Contracts should reach either view, a period should leave a quote list as it is, and the pane's saved view text should come from the view.

Today CWndQuoteGird and CWndKChart both derive straight from CWnd. Each declares its own virtual SetContract and RecalcLayout and keeps its own DC_Contract Contract member. CChartContainer therefore checks GridView and ChartView separately. SetActive clears GridView->Contract by hand, and the key-wizard period case only ever reaches ChartView. I'm moving both views onto the shared CBaseQuoteWnd, which holds the contract and has default SetContract/SetPeriod/Activate. The grid then loses its own SetContract, its Contract field and the memset in its constructor, and overrides only RecalcLayout. The K chart overrides SetContract, RecalcLayout, SetPeriod and Activate.

The container can then go through CurrentView. That covers SetActive in both directions, the wizard period (while still switching an intraday chart back to K-line), and the serialised view text. SetCaption goes through CDockBaseWnd, which lets the IPaneCaptionFrame interface go. KeepGridRow still runs only when a grid exists. A test should cover several things. A hidden workspace empties the list's contract. Showing it again restores the list's contract and redraws the chart. A period reaches the chart's K-line, while the same wizard period leaves a list pane's ViewKind and GridView unchanged.